Recursive listing (`list -r`) can run without end. An archive that contains itself, or data that repeats an enclosing archive, is opened again at every level. A deeply nested chain of archives has no bound at all. Recursion should stop when a nested archive has the same size and CRC as an archive that encloses it. That case should be reported as a note, and the listing still counts as complete. Recursion should also stop below a fixed nesting depth, which is reported as an error. Files that are opened as archives by their content (a .jar, a .docx) should obey the same limits.

Today openNestedArchive takes the entry's stream, may wrap it in keepDecodedData under kEveryEntry, and passes it straight to detectAndOpen. Nothing tracks how deep we are, and nothing remembers what an archive was opened from. Path opening has a separate route for files that are archives by content: openFileAsArchive opens the file by name and calls detectAndOpen itself, with a path it builds along the way. With a self-containing zip, each level reopens the same bytes and the walk never ends. The second route also skips any guard I add to openNestedArchive.

The guard has two parts. The first is a depth count, nesting_, set in the constructor. A folder level shares its owner's stream, so it inherits the count. A level whose stream differs from its owner's is a nested archive and adds one. Once nesting_ reaches kMaxNesting, nothing further is opened. The second part is repeat detection. Each nested archive records originSize_ and originCrc_ from the entry it came from. Before an entry is opened, I walk up the chain through ownerNoRef. If any level was opened from data with the same size and CRC, the entry is refused. Size and CRC are already in the headers, so the check is cheap.

A full content comparison would be exact but costs a decode for every candidate. Size plus a CRC match is the rule I state in the header. The outermost archive has no originating entry, so its origin values are filled in lazily. The size comes from stream_->size(), and the CRC is computed over the whole stream only when some entry's size matches. That way a big outer file is read twice only when it matters. Entries that lack a size or CRC cannot be compared and are bounded by depth alone.

To cover both routes, I factor the tail of opening into openBelow. It calls detectAndOpen, learns a size the open revealed, and stamps originSize_ and originCrc_ onto the new archive. openNestedArchive and the new openFileByContent both check nestingStop first and then go through openBelow. openFileAsArchive reduces to openFileByContent(findFile(name)), or to openFileByName when the caller wants the stream. openNormalizedPath therefore no longer builds the path string.

Callers need to know why an archive was not entered, so nestedStop and fileStop expose the NestingStop. The CLI can then report a repeat as a note and depth as an error. Listing also wants sizes without decoding, so I add statedSize. It probes only knownSize(), for example from an xz index, unlike entrySize, which falls back to size(); it returns -1 otherwise. A nested archive only records the size known when it was opened, so its guard is strongest when headers state sizes.

A test should forge a zip, b.zip, with the same size and CRC as self.zip, and deflate it inside self.zip. With -r, b.zip must be left unopened with the note. When self.zip is stored inside outer.zip, the check must still fire one level deeper, at self.zip/b.zip. That exercises both the lazily computed outermost CRC and the recorded origin of a nested archive. A case for the depth limit producing an error would also be good.